When an invoice is printed while its lines have been changed or invoiced on another computer in the meantime, printing is refused, and the message mentions only changed or already-invoiced lines. Lines deleted elsewhere should be caught as well. The message should name deletion too and point the user to a refreshed list, so they know what happened and what to check before retrying.

Today the header lays out the invoice and the delivery note on a printing surface and marks printed exits. Its SatırlarDeğişmişMetni tells the user that the invoice's lines were changed or invoiced on another computer, so the invoice was not printed. It asks them to check the list and try again. That text does not cover a line that has been deleted elsewhere. It also implies the user is still looking at the old list. I want the print path to re-read the exits the invoice will print before printing. A row that is missing, altered or already marked should stop the print, and the list on screen should then be refreshed. The message has to say "silinmiş" and "yenilenen listeyi" to match.

The real work, the re-read inside the invoice's transaction and the refresh, probably sits in this file's functions and in the print buttons in FaturaVerisi.h, and those still need a look. The opening comment should say the file now also re-reads the exits and handles the invoice's transaction with the database, not only placement on the page. İşaretlenemediMetni stays as it is. A test should delete one selected exit from another connection before printing and check three things: nothing prints, no rows get marked, and the user sees this message.